The texture-atlas loader reads its TexturePacker description with the third-party JSON library directly. The asset manifest reader and its fuzz harness do the same. Each place builds its own JSON checks, and flixkit code depends on that library's types. Those types are not the values flixkit uses elsewhere. JSON should be read through the platform layer and walked as ordinary flixkit dynamic values. Atlas loading must behave exactly as it does today: the same rejections with the same reported reasons, the same defaults for missing or mistyped fields, and the same frames for good files.

Right now `parseData` gets the text from `platform::Assets::getText` and parses it with `nlohmann::json` in the non-throwing mode. It checks `is_discarded` and then requires a top-level object with a "frames" array. Small helpers pull values out of each entry. `number` returns 0.0 when a key is missing or not a number. `flag` is true only for a real boolean true. `filenameOf` returns an empty string unless the value is a string. `object` returns a pointer to a nested object, or null. The loop then refuses any entry without an object under "frame" and "sourceSize". A missing "spriteSourceSize" means the offset stays at (0, 0).

The problem is not a wrong result. Flixkit code speaks nlohmann's types directly, and the asset manifest reader does the same. The platform has a `Dynamic` value type with `get`, `has`, `at`, `size` and type queries. A JSON reader that yields `std::optional<Dynamic>` lets every caller walk parsed data the same way. It also keeps the third-party library behind one header, `platform/utils/Json.h`.

I'll rewrite the helpers against `const Dynamic&`. `number` becomes `get(key)`, then `isNumber`, then `asFloat`. `flag` uses `isBool` and `asBool`. `filenameOf` uses `isString` and `asString`. The pointer-returning `object` helper goes away, because `Dynamic` already expresses "absent" as a value. Callers test `isRecord()` instead of null, and `*frame` becomes plain `frame`. The document check is simpler: an empty optional means "it is not JSON". After that, `doc->get("frames")` must be an array or I report the same "no frames list" reason. The loop runs over `size()` and `at(i)` rather than a range-for.

The edge cases depend on how `Dynamic` treats the wrong shape, and I need to confirm this in its implementation. The old code guarded both the top-level document and each entry with `is_object()`. The new code relies on `get` returning a null-like value when called on a number, string, array or null, and never throwing. If that holds, a non-object document gets the frames-list rejection, as before. A non-object entry gets the "lacks frame or sourceSize" rejection, also as before. Number fields stored as integers must still answer `isNumber` and convert through `asFloat`, or sizes would quietly read as 0. The size sanity check and the rotation handling are untouched, because they work on doubles that come out the same.

Beyond this file, the manifest reader in the platform assets code moves to the same reader. So does its fuzz harness, which now walks "assets" by `size`/`at`. That relies on `size()` being 0 for a non-array value. The nlohmann include disappears from each of these places. The build setup probably still needs a look to see whether flixkit still needs that dependency on its own include path.

A test should pin the rejection paths and their reasons: missing text, unparsable text, no "frames", "frames" not an array, an entry that is not an object, and an entry missing "frame" or "sourceSize". It should also pin the defaults. Without "spriteSourceSize" the offset is (0, 0). A non-numeric coordinate reads as 0. "rotated" given as a string or number does not rotate the frame. A non-string filename becomes empty. A well-formed rotated entry should still come out with its width and height swapped and an additional angle of -90.